When a grid hides its last row, every cell in that row is painted blank, including the lower part of a merged block that starts on a row above and reaches into it. Such a block is then drawn cut off at the hidden row, with its colour missing from the part that lies there. A block is one cell and should be drawn whole. Cells that belong only to the last row, and blocks lying wholly within it, should still stay blank. Please fix this and cover it with a test.

Today DrawCell in TBaseGrid checks FHideLastRow and whether ARow is RowCount() - 1. If both hold, it sets the pen colour and fills ARect with the grid's Color(), then returns. It never asks whether the cell is part of a merged block. So a block spanning rows 4 and 5 of a grid whose last row is hidden gets its row-5 part painted in background colour while its upper part shows the cell colour and text. The block looks cut in half.

I want to keep the blank fill but skip it when the cell is merged and its shown base lies on a higher row. That means IsMergedCell on the real column index, and ShownBaseCell(ACol, ARow).Y < ARow. Going through ShownBaseCell, not the raw base, probably matters when the base's row or column is itself hidden, but I should check that. A block that lies wholly in the last row has its base on that row, so it still blanks, as plain cells there do. I could instead change the rectangle calculation so blocks never reach into the hidden row. But that shrinks the block's geometry, and CellRect already reports the block's bottom as row 5's bottom. Painting it whole fits how blocks behave elsewhere.

The test merges columns 1–2 over rows 4–5 with text "BASE", and merges columns 3–4 in row 5 only. It hides the last row and colours every cell blue through OnGetCellColor. It should check three things. First, the block's rect reaches row 5's bottom, and the inner part of the block in row 5 is fully blue. Second, the inner area of the last-row-only block has no blue. Third, "BASE" is drawn exactly once, so the block is not drawn twice. CheckGridRules should also stay empty.